Several files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The kind-section exchange in the profile code also picks between two near-identical place lists in a way that is hard to read: it copies one of two local initializer lists through a conditional. The wanted outcome is code that formats cleanly and reads plainly, with no change to what is saved to or loaded from the profile. In particular, the file-types list must stay written only by its own editor.

ExchangeKind builds two local std::initializer_list objects. One holds the places written on save. The other holds the same places plus P::TypesEditor, used on load. It then passes `saving ? places : loaded` to ExchangePlaces. This works, because both backing arrays live until the function returns. But copying an initializer_list through a conditional looks like a dangling-array bug to anyone reading it. It is also the sort of thing a compiler may warn about. The two lists were laid out differently by the formatter, too, so it is hard to see that they differ only by P::TypesEditor.

I will branch on `saving` and pass each braced list directly to ExchangePlaces. That way each call owns its own temporary, and the difference between the save and load sets is visible side by side. I could keep one list and append P::TypesEditor on load, but initializer_list cannot be extended. That would need a vector or a second call, which adds more than it removes. The save branch must still leave out P::TypesEditor, since WriteFiletypesProfile is the only writer of that key.

The rest is reflowing to the formatter. Some ExchangePlaces calls in LoadProfile and WriteFiletypesProfile fit on one line and get joined. The FileType key-table entry, the line-continuation loop in ManPageKeys, and the label construction in the profile test are too long and get wrapped. None of this changes behaviour. everyTableKeyComesBackFromTheProfile should still pass, because it loads every table key that has a profile key from the profile. A test should also pin that saving a kind section does not write "Filetypes", so the split between the editor-only key and the kind section stays fixed.